The shipped-skin tests do more than check the skin. For every size and language they also build the main and quick-record screens on it. To do that they write a recording into the user's documents folder, set a hardware-key name in the registry, and run a scheduler and a document. As a result, a fault in screens, document or registry code shows up as a skin failure, and the skin tests leave files and settings behind. The skin tests should check only the shipped skins, language files and keypad map. Whether a screen finds its elements belongs with the screens' own tests.

Today the parametrised suite DefaultSkinAtEverySize runs over SCREENS × LANGUAGES, and its first check calls binding_problem. That helper expands %my_documents%/My Ravelin, creates it, and writes a Voice.wav there. It sets a "Name" under the Record key of keys::KEY_TABLE, starts a CActiveScheduler, and builds a document::Document and rescans it. It then constructs screens::FormMain and screens::FormQuickRecord against a screens_test::TestHost, advances the harness by 400, and expects one row in the main list. Any NodeNotFound or SkinException is turned into a message. A second test, AMissingElementIsNamed, compiles a copy of the default skin with btnPosition renamed to btnPlace and expects "FormView: btnPosition is missing".

The cause of the trouble is that this file reaches across layers. To build the screens it needs ScreensTestSupport.h, the scheduler, Document, HardwareKey, Paths, Registry, ScreenHost and the two forms. That means a change in how the document scans, how the registry is stored, or how a screen binds can break a test whose name says it checks the skin. It also writes real files and registry values on every parameter combination. The row-count expectation buried in the helper is really a document and screen check, not a skin one.

I could keep the helper and just isolate its side effects. For example, I could point the store at a fresh directory and clean the registry key afterwards. That would still leave the skin suite depending on screens and document code, and it would still build two whole screens for every size and language. The cleaner cut is to drop the screen building here entirely and let the file be about what the skin itself provides. The header comment should say so, so nobody adds it back. The same tidying is happening in neighbouring test files, where checks that belong elsewhere are being taken out or moved.

What stays is the rest of the parametrised test. It asserts that the properties hold filtered_color and icon_color, and that the named nodes such as main_memory, main_memory_incoming, main_memory_outgoing and card are present. With the binding call gone, the test's name no longer fits, so I will rename it to say that the lists' icons and colours are there, and add a one-line comment on what it looks up. The instantiation over SCREENS and LANGUAGES, with screen_name, stays as it is. The font test further down is untouched.

Once the helper and AMissingElementIsNamed are gone, the includes for ScreensTestSupport.h, CActiveScheduler, Document, HardwareKey, Paths, Registry, ScreenHost, FormMain and FormQuickRecord can go too. Dictionary, FontRep, FormHarness and EditElement are still needed. I still need to check whether anything else in the file used std::filesystem, testing_support::wav_bytes or fresh_dir only through the removed code, and whether the test target still needs to link the screens and document libraries.

The coverage I am removing has to live somewhere. I need to look at the screens' tests to confirm they build FormMain and FormQuickRecord on the shipped skin and fail with the form id and child id when an element is missing. If they do not, I will add a test there that pins that message, in the form "FormView: btnPosition is missing" for a renamed element. Here, the test should pin that every size and language loads and exposes the list colours and icon entries, without touching the documents folder or the registry.